When the account set is a desktop database file reached through its own ODBC driver, the issued-quantity pass joins each line to the lines that point back at it by comparing the line id, after str() makes it text, with cVouchCode. A real desktop engine's str() puts a blank before a positive number, so nothing matches and issued quantities come out wrong. The pass should find the same back-pointing lines whether the desktop form runs through the dialect bridge or on a real desktop engine.

Today issuedQuantityPrepare builds the desktop form's select-into with a left join on str(RdRecords.autoid)=R2.cVouchCode. Through the dialect bridge str() gives the bare digits, so that works. A desktop-file driver reached as itself pads a positive number with a leading blank, so the text never equals cVouchCode and every line sums to zero back-pointing quantity. The server form has no str() and is not affected. I'd rather not wrap the expression in trim() unconditionally, because that changes the text the bridge already handles. Instead I'm giving issuedQuantityPrepare a DesktopStr parameter that defaults to Bare, so existing callers keep the same texts. With Padded, the join uses trim(str(RdRecords.autoid)). Only the join in statement 2 changes. The other statements and the server branch stay as they are.

The caller in Prepare has to decide which form to use. It can do that once the engine reports a native dialect, not just whether it takes the server dialect only. So takesServerDialectOnly becomes nativeDialect returning an optional Dialect: the ODBC engine maps the Desktop kind to the Desktop dialect, and the SQLite engine returns none. The places that use that answer follow: dialectRefusal, the run lock, and the ODBC engine's textFor, which should pass desktop text through untranslated. Prepare chooses Padded only when the connection is open and its native dialect is Desktop. The test should check that the padded form's statement 2 differs from the bare one, and that running statements 0–2 still gives 3.0 and −2.0 for the drawn-on and returned lines.